Thumbnails of damaged image files in the generic path come out wrong. A truncated or corrupt PNG, or a similar format, yields a thumbnail that is partly grey instead of no thumbnail at all. A WebP file that has been cut short can also produce a thumbnail. Damaged files of these kinds should give no thumbnail, so the caller treats them as unreadable instead of showing a misleading half-image. Intact files, including rotated ones, must still get correct thumbnails.

The fallback in read_thumbnail checks header_facts and size_is_acceptable, then hands everything to VImage::thumbnail_source with fail_on set to VIPS_FAIL_ON_ERROR. The thumbnail loader does not honour fail_on, so libvips fills the missing data of a broken PNG with grey and returns success, and we show that. WebP is the only format here that really gains from shrink-on-load. For PNG and similar formats the whole image is decoded anyway, so I lose nothing by loading it myself with VImage::new_from_source, which does honour fail_on, and then calling thumbnail_image with the same height and VIPS_SIZE_DOWN options. For WebP I keep thumbnail_source and first reject truncated files by their length with ends_completely, which is probably the existing helper in this file. I pick the format with QImageReader::imageFormat.

Orientation needs care. thumbnail_source applies it itself, but on the manual path I have to call autorot and then pass no_rotate to thumbnail_image so the image is not rotated twice. Rotation needs random access, so I ask for VIPS_ACCESS_RANDOM only when facts->orientation is above 1 and keep sequential access otherwise. Any VError still ends in an empty QImage. Tests should cover three cases: a truncated PNG and a truncated WebP both give an empty image, an intact PNG gives a thumbnail bounded by max_side, and a PNG with an orientation tag above 1 comes out rotated exactly once.